When the user presses Next while the countdown is running, the scheduler ignores the change it already prepared in the background for the next timed change, and builds the pictures again from scratch. Next often asks for exactly that set. It should take the prepared pictures and show the change as quickly as a timed change does.

Today the countdown path in Run takes the prepared pictures through TakePrepared with the set's paths and position, then passes them to ApplySet. RunCommands calls ApplySet for a queued command without any prepared pictures, so Next always renders from nothing. The test even pins that down: after Next, the last desktop change is expected to be unprepared. Since the prepared request is keyed by paths and position, a Next that lands on the same set and layout can reuse it. When the set or position differs, TakePrepared should give nothing back, and the command falls back to the plain path. That keeps a new position from being shown from old work.

The same path-building loop now appears in three places: Run, PrepareNext and ApplySet. A fourth copy in RunCommands would be too many, so I pull it into a static PathsOf helper and declare it in the header. After a command, PrepareNext still runs while counting. In the test, I flip the expectation so that the change from Next is prepared, and check that the picture after it, Image(3), is prepared next.